The stay-on-top handling shared by every tool window is kept in the legend form's source. That includes naming and binding the "ontop" button, toggling the stay-on-top flag, and the start-up placement. The small top-bar button factory sits in the shell helpers. So the plot-side windows, such as the functions list and the tree view, have to include the legend form only to get these helpers. The shared tool-window behaviour should live in one neutral place that editor and shell windows alike can use, with no dependency on the legend form.

Today SetStayOnTop, PlaceToolWindowAtStart and BindOnTopButton are free functions in the legend form's file, declared in its header. The handler they connect to is TLegendeForm::ontopClick, a static member of the legend class, even though it only looks up the button's window and sets the flag. NewBarButton lives in shell_helpers. Because of this, the tree view and functions forms include the legend form header only for the on-top helpers. The header also carries a QAbstractButton forward declaration that exists only for these declarations.

I want a small views-level header, tool_window.h, that declares NewBarButton, BindOnTopButton, ontopClick, SetStayOnTop and PlaceToolWindowAtStart. The definitions move with them, and ontopClick becomes a free function rather than a static member of TLegendeForm. The idea is to move the code, not to rewrite it. SetStayOnTop still returns early when the flag already matches, and it re-shows the window when setting the flag has hidden it. PlaceToolWindowAtStart still sets the bounds, checks the button, sets visibility and then applies the flag. The connect in BindOnTopButton still runs the handler through platform::Guarded, and the handler still does nothing when the sender is not a button or has no window.

In the legend form file I drop the QAbstractButton include and the moved definitions, and I add the new include because the file still uses these helpers. The same include goes into the preview, settings, function-info and plot-image users. The tree view and functions forms swap their legend include for it. shell_helpers loses NewBarButton and its QToolButton include. In the legend header, the comment on the removed static still needs to go. A test should check that clicking the "ontop" button toggles WindowStaysOnTopHint and that a visible window stays visible afterwards.